The CA-only secondary-structure code still takes the old residue container type. The energy terms, DSSP, the surface-area code and the preparation step are all moving to the structure type, and this file is lagging behind. Its helpers and dssp_ca should accept the same structure object as the rest of the pipeline. Callers should then be able to pass one object through energy evaluation without adapting it. The assignment results must stay exactly as they are.

This file assigns secondary structure from C-alpha positions. has_amide_h, chain_starts, ca_hbond_matrix and the public dssp_ca all take a ResidueArray, in place or by const reference. They use it only through residues(i), reading fields such as res_type, or by passing it on to one another. The other files in this change already take Structure in every energy term, in full-atom dssp, in sas_coarse and in common_in_energy, and their headers now include core/structure.hpp. Once ca_energy passes a Structure down the chain, this file no longer matches.

The change is mechanical. I swap ResidueArray for Structure in these four signatures and keep the const-ness and the reference passing. The bodies stay the same because Structure offers the same residues(i) indexing that the other converted files rely on. I could add an adapter or a templated overload that takes either type. That would only keep two container types alive after the rest of the code has dropped one, so a plain rename is better. The parameter name residues can stay.

Two other things still need a look. The header that declares dssp_ca and chain_starts probably needs the same signature change and should include core/structure.hpp in place of core/residue.hpp. Any caller still building a ResidueArray will stop compiling. The logic is untouched, so existing DSSP-CA tests should pass without edits. Those tests should pin down the same letters and sheet-pair values as before, including the early return for n < 1, i == 1 having no amide H, and proline being excluded.